When frames run on the script thread, the main window's paint and activation handling presents the frame from the window thread, and resizing the window can grow the back buffer while the frame thread is still drawing into it or presenting from it. The buffer should be resized only on the thread that runs frames. The window thread should just note the new shown size. Otherwise a resize during play can touch a buffer that is being swapped out underneath it.

Right now the window procedure calls window_present on WM_PAINT, WM_ACTIVATEAPP and WM_ACTIVATE, and the back buffer follows the shown size wherever the resize is handled. In frame-thread mode that is the window thread, while run_frame presents from the script thread. So two threads can reallocate and read g_back_buffer at once. My plan is that the window side only records g_screen_size.shown_width/height and paints through a separate window_paint path. The buffer rebuild and reserve calls should leave the buffer alone when called off the frame thread. run_frame then grows the buffer itself, just before the present loop, and only when drawing is allowed. It checks back_buffer_bytes(w, h) against g_back_buffer_bytes. It reallocates only if the buffer is missing or too small, and does nothing when the required size is zero.

To let the other code ask "am I the frame thread?", I'll add runs_frames_here(). It returns true when g_frame_thread_mode is off, or when a thread_local flag is set. run_frames_until_quit sets that flag on entry. The rebuild and reserve helpers elsewhere still need to check it. The test should put the process in frame-thread mode and allocate a small buffer. Then it sets a larger shown size and checks that rebuild and reserve from the test thread leave the size unchanged. It then calls run_frame and expects the capacity to match back_buffer_bytes(320, 240).